The benchmarks fall back to fixed folders under /tmp (for example /tmp/tavorin-bench-reports) when their environment variable is unset. Two runs on one machine share and can disturb each other's data, and the defaults assume a Unix /tmp. Without the variable, each run should use its own fresh folder. When the variable is set, the generated files should still be reused across runs.

Today each benchmark has its own folder() that reads one variable: TAVORIN_BENCH_REPORTS here, and TAVORIN_BENCH_PURCHASES, _DISPENSE and _RECORDS elsewhere. If the variable is empty it returns a hard-coded /tmp path. For the reports bench, that means the 5,000,000-line inventory file and the 1,000,000-prescription main file sit in a shared, fixed location. Any run on the machine picks them up, whatever state it left them in. The same few lines are copied across four files, so I would rather fix this once in a shared helper, bench_support::benchFolder, under the support directory. Editing four defaults separately would keep the duplication.

With the variable set, the behaviour stays the same: the files are generated into that folder and reused by later runs given the same folder. Unset, the helper has to hand back one fresh folder per process. Since folder() is called repeatedly by mainDb() and stockDb(), the folder must be created once and then cached for the run. The file-top comments need rewording to match. A test should check that repeated calls return the same path within a run, and that a set variable is returned unchanged.